The game rewrites config.cfg when it quits, and a save that is already under way can replace the game's new file without asking. When a file changes on disk, "Cancel: decide later" shows nothing, and a watcher that reports one change twice asks the same question again. File dialogs always start from scratch. There is no way to open a game folder's autoexec and config together, and no recent list. The editor should never replace a changed file unasked, should show what differs, and should make reaching a game's scripts quick.

Right now FileCommands::write converts the text to Latin-1 and hands it to saveScript with the save steps. Nothing compares the file on disk with knownFileBytes at that moment. The outside-change question comes from noticeOutsideChange, which runs when the watcher reports. That leaves a gap: the game can write config.cfg while a question is open, or between the backup and the replacement. The save then overwrites the game's text without asking. I want the save to supply the bytes it expects to find, and to report when the file holds something else. I plan a saveScriptOver that returns a result plus an optional changedOnDisk. That way the check sits right next to the replacement, not in a separate look beforehand that could go stale. When the target is the document's own current file, write asks askAboutOutsideChange with the bytes it found. If the answer is Kept, it tries again. The No branch should update the known bytes, so the second attempt should go through, though I still need to confirm that in askAboutOutsideChange. Any other answer stops the save. Save As to some other file passes nullopt as the expected bytes, so that path is not checked.

At present the Cancel answer only returns Undecided. I want it to also show the file's text next to Vornix's, with the file lines that Vornix's text lacks marked. differingLines from the text module gives those line indices. Showing the text goes through a new showFileOnDisk on Interaction. The watcher may fire twice for one write, so the document remembers the undecided bytes. noticeOutsideChange skips a file that matches them, but a later different change is asked about again. A save still asks, because the save compares against knownFileBytes, not the undecided copy. Calling setKnownFileBytes clears the undecided bytes, so any read or write ends the deferral.

Dialog folders: openFile and saveFile take a starting folder from the document's dialogFolder. I want a single used() helper that sets that folder to the parent of the file that was just opened or saved. The helper also tells a recent listener about it. It has to run after every successful open, Save, Save As and prompted save. I will pull the read-and-install steps of open out into load(). That lets a recent Autoexec or Config item reuse them after askToSave.

Opening a game folder first asks to save both documents. It then lets the user choose from the folders gameFolders_ supplies, or from an empty list when no provider is given. Next comes loadGameFolder, which must read both scripts before it changes either document. A read failure shows the message and leaves both documents as they were. A script that does not exist becomes empty text with no known bytes. Its path still points into the folder, so Save writes it there. I check existence with symlink_status and an error_code, so a dangling link counts as present and its read failure is reported. Each document is marked saved, and its path, current name and dialog folder are set. Then one GameFolder recent item is reported.

The constructor gains the gameFolders function. Interaction gains chooseGameFolder and showFileOnDisk. ScriptDocument gains dialogFolder and undecidedFileBytes. The scripted test interaction has to record folder-dialog events and the shown files. The prompt text also changes, so the test constant for it has to change with it.

The tests need to pin down several things. Cancel shows exactly one file, with its path, its exact text, and the differing line indices. A second report of the same bytes asks nothing, while a new change is asked about again. A write by the game in the middle of a save brings up the prompt: keeping Vornix's text saves it, and the backup holds the game's version. Opening a folder must leave both documents untouched when one script cannot be read. It must also set each document's dialog folder and report the recent item.